When the library's core refuses to invert a matrix, for example because a singular value such as 6e38 lies beyond the float range, rmtool's svd and invert commands should stop with exit code 1. They should print the refusal once, carrying the core's own message, write nothing to stdout, and create no output file. Users need a single clear reason, not a partial or silent result.

The inversion path is moving from the property-based route, which reported through a library log and captured std::cout, to a weighted_inversion that returns a zub_feedback::result. A refusal now comes back as a value whose error carries the core's message. The tool should report that message prefixed with "rmtool: the matrix was not inverted: ". It should do so exactly once, not duplicated through a log sink. Probably the rmtool command code still needs a look so that svd and invert both take this path and return exit code 1 before opening the output file.

A 2×2 matrix with every element 3e38 is a good test. Each element is representable as a float, but the single nonzero singular value, 6e38, is past the float maximum. The test runs both commands and checks, through expect_refused, exit code 1 and the exact message "rmtool: the matrix was not inverted: ERROR: singular value 6.000000e+38 beyond float range !". It also checks that stdout is empty and that the -o file was never created.